Match commands travel through the hall's seat interfaces as bare integers. A seat or table server can be handed any number, and tests and benchmarks pass magic values like 8, 18 or 1 that say nothing about what they mean. Command values should be typed as match commands end to end, so the compiler catches mix-ups and the code reads as intent.

Right now the seat link's DeliverCommand takes an int, and the table server's SubmitCommand takes one too. The hall server forwards the wire byte straight through in the SendCommand branch, and the connection seat casts back to uint8_t when it sends a wire::Command. Everything between the wire and the match logic is untyped. Call sites either cast with static_cast<int>(match::MatchCommand::...) or pass raw numbers whose meaning has to be looked up. I want match::MatchCommand in those signatures, so the conversion from a raw byte happens only at the wire boundary.

At that boundary I use match::DecodeCommand. A plain cast would not work, because a client can send any byte, and something has to settle what an unknown number turns into. How DecodeCommand treats out-of-range values still needs a look. Outbound, the enum still casts to uint8_t for the wire. Every SeatLink and SeatUplink implementation has to follow: the controller seat, the remote hall's uplink and delivery path, the fuzz harness and the benchmark. The fuzzer is the right place to confirm that arbitrary numbers from 0 to 45 still flow through the decoded path without trouble.